The screens look up translated strings in several different ways: qtTrId in the union list, qxkit::localizedString in the connectors, and a screen-level localized helper in the video list. They also defer work to the next event-loop turn in several ways: raw queued invokeMethod calls and small helpers each file defines for itself. We want one shared way to localize a key and one shared way to run work later or on the GUI thread. Behaviour must stay the same.

Here, confirmDelete builds its question with qtTrId("ov_confirm_delete"). deleteUnion shows its failure message with qtTrId("ov_fail"). When the user confirms in the DialogEnsureViewController, deleteUnion is not called inside the callback. It is queued with QMetaObject::invokeMethod on self with Qt::QueuedConnection, so it runs after the popover has closed and a failure dialog can show over the screen. That reasoning still holds. What I am changing is only how the lookup and the deferral are spelled, so they match the rest of the project, where qxkit::localizedString, a screen localized helper and ad-hoc onGuiThreadLater and showInfoLater functions are being folded into the QXLocalized and QXEventLoop headers and Utils.

I swap qtTrId for qxLocalized on the same keys. I replace the queued invokeMethod with qxNextTurn(self, …). The important point is that qxNextTurn must keep both the queued, next-turn timing and the tie to self as context object, so the call is dropped if the controller goes away. The lambda still checks self and Utils::clickOK before queuing. I add the two includes. Callers in other files move to qxOnGuiThread and Utils::showInfoLater at the same time. A test should confirm that deleteUnion runs only after the confirm callback has returned, that nothing runs if the controller is destroyed before the next turn, and that both keys still resolve to the same text qtTrId gave. I should also check that qxLocalized reads the same translation catalog as qtTrId.